The renderer's lifetime is left to each game's main function: games create it on first use and must remember to destroy it before returning. Start-up and shut-down should own it instead. It should be made when the application starts and ended during platform shut-down, after tasks and sound are gone but while the platform still stands.

Right now RunApplication initialises sound and then goes on to config and the game main. Nothing there touches the renderer. A game's GameMain ends with TRenderer::DestroyInstance(), so teardown depends on every game doing that, and it happens before TPlatform::Shutdown runs. The core layer cannot name TRenderer directly without depending on graphics. So I want a small core hook, RendererLifetime, holding a create callback and a destroy callback. The graphics file registers TRenderer::GetInstance and TRenderer::DestroyInstance through a static initializer. RunApplication calls CreateRenderer() right after InitSound. TPlatform::Shutdown calls DestroyRenderer() after DeleteSoundManager and before the instance is cleared. The game drops its own DestroyInstance call.

Edge cases: the hooks probably need to do nothing when no callbacks are set, for test binaries without graphics. A test should swap in a destroy callback and check that Shutdown calls it exactly once. At that moment the platform and application must still exist, the sound manager must be gone and the main task must already be deleted. The test then resets the hooks.